Opening an image today leaves OpenImageIO to work out the format alone. When the file's name doesn't settle it, the library tries every reader it has. Some of those readers scan an entire file of any size while holding the library's single global lock, so one bad or unusual file can stall every other image read. Readers should be chosen only by the file's first bytes, or by extension for formats that have no signature, and files that are too large should be refused up front. Tiles read back for merging should also have every number in them checked before use.

Right now the texture code calls OIIO::ImageInput::open(name, nullptr, proxy), both when it verifies an image and when it decodes one. OpenImageIO then picks the reader, and when it can't tell the format it probes every plugin. Some plugins read the whole stream to decide, and they do it under the global lock. Size isn't checked anywhere before that happens. I want the reader chosen in this header's implementation instead, through a function that identifies the format. It first confirms the file is a regular file of at most kMaxImageFileBytes, or it reads from a buffer when the bytes are already in memory. It then matches the first few bytes against a signature table for still-image formats. Targa and RLA carry no signature, so those two are the only ones matched by extension. Anything else is refused with a reason.

The result is a small struct holding the format name and an OIIO::ImageInput::Creator. I use a creator built per format because passing OpenImageIO a format name, as opposed to a filename, returns that one reader and does no probing. A companion opener takes the name, the reader and an optional proxy, and reports its error through a string out-parameter. The texture library's verify and decode then go through it and stop reaching OpenImageIO's guessing path at all. Their callers will also need to pass the reader along.

readImage should check every number the file provides before using it. The frame and pixel counts stay within the image limits, the pixels sit inside [0, kMaxImageSide] on each axis, and every pixel is finite. I'm also adding readPixels so merging can load a tile straight into its place in the frame from a header read earlier, and it throws if the file has changed since that read. Tests should pin down several cases. Each signature should select its format. A .tga file should open by extension. An unknown or oversized file should be refused without being opened. A file that is not a regular file should report that. A tile with NaN pixels or an out-of-range origin should throw ImageError.